The command line is getting a repeat mode that prompts on standard input between chips. Its tests cannot drive it yet: the recording test console has no standard input. Tests need to script the typed lines and swap the simulated chip at each prompt.

The recording console in these tests overrides output, error, the terminal check and outFailure, but not readLine. So it inherits the base Console default, which returns nullopt every time. Any prompt would see end of input at once, and a test could never answer "go on" or end a series on purpose. I want the test console to hold a vector of answers, a line at a time, and return them front first, erasing each as it goes. Once the vector is empty it reports end of input. A vector is enough for the few answers a test gives.

A real user changes the chip while the prompt waits. So I add a beforeAnswer hook that runs at each prompt, before any answer is given. A test can use it to swap the chip on the virtual programmer, or to raise an interrupt. I check giveUp after the hook, so an interrupt the hook raises ends the wait, the way it would in a real run. Tests should pin down a few things: the series stops at end of input, each answer is used exactly once, and an interrupt during the prompt is honoured.